Key fields sometimes show the wrong label for a code. The label lookup recognises a code list only by where its data sits and how long it is. A list replaced by another of the same size at the same place therefore keeps the old labels. Switching between a few large lists, such as the pages' codes and a compared file's, also rebuilds the lookup each time. Labels must always match the list asked about, and moving between lists should stay fast.

Today `CodeLabels::label` keeps one hash, `m_first`, from code to the first entry carrying it. It rebuilds that hash only when `list.constData()` or `list.size()` differs from the stored `m_indexed` and `m_size`. Only a raw pointer is stored, so nothing keeps that storage alive. Once the list is freed, a new list of the same size can reuse the address, and the stale hash answers for it. Keeping just one index also means that asking about two lists in turn rebuilds a hash of up to 50 000 entries every time.

Rather than adding a content check or a version counter, I keep a small list of `Index` records, each holding a copy of the `CodeList` next to its hash. The copy shares the data, so while the record exists that storage cannot be freed and reused. A caller that writes to its list probably detaches onto new storage, the address no longer matches, and a fresh index is built. I hold four records and drop the oldest-built when full. That is plain first-in order, not least-recently-used, which is enough for the few lists in play. The header comment and members change with this.

A test should cover three cases: a list swapped for a same-sized one with different codes gives the new labels; alternating between two lists still labels both correctly; a fifth list evicts the first without wrong answers. The 0 case and the bare-number case stay as they are.